A client that prints through the web service gets back only a bare success. It cannot learn which CUPS job its print became, and it has no way to follow that job afterwards. We want the print reply to name the jobs made from the request: id, printer and file for each. We also want a GET /JobStatus endpoint that takes the same Auth-Token. Given a job id, it should report the job's current state and reason, so callers can see whether a label actually printed or is stuck.

Today PrintApi::handle sends a POST Print to print(). print() checks Auth-Token inline, with "No Auth Token" and "Invalid Auth Token" errors, and the reply on success is a plain success object. Nothing in PrintApi knows about CUPS job ids after dispatch, so there is nothing to name in a reply and nothing to ask about later. The job tracker is what watches CUPS jobs, so PrintApi needs access to it. I'll pass it as an optional JobTracker pointer defaulting to null, placed before the parent argument. Existing constructions that give no tracker then still compile and simply name no jobs. The constructor comment says so.

The status endpoint needs the same token check as Print. Rather than copy it, I'll pull it into tokenError(), which returns the error body or an empty array, and have both print() and jobStatus() use it. jobStatus parses Id after trimming and accepts only a number above zero. It answers "Unknown Job" when there is no tracker, the id is bad, or the tracker knows nothing of it. Otherwise it replies with Status Success, State and Reason, taken from statusOfId's pair. A small printed() helper will build the success reply listing the jobs, which replaces the old success() function.

Tests should pin down the exact keys of a print reply: Jobs and Status, with one job that has a positive Id, a non-empty Printer and a non-empty File. They should also cover following that id through /JobStatus while the printer refuses connections, and the token errors on the new endpoint.